When a read or write to a router fails, front ends can only say that the request failed. A device that is not a Tolvaro router still answers, but with noSuchName, other variables or odd values. Users cannot tell this apart from a time-out. Front ends need to learn why the last request failed, and for which variable, so they can say it in words.

Today IPSGetInfo and IPSSetInfo report failure only through their return count. The cause is lost inside the exchange. A time-out, an SNMP error status, an answer that names other variables, and a value with no entry form all come back as a null response. The header already has a per-process diagnostic for browsing, the discovery report. I want a similar query for requests, kept per thread, because the session cache is per thread and calls can run concurrently. It records a kind: none, no response, error status, wrong variables or bad value. It also holds the error status, the variable and mode decoded from the failing OID, the ASN.1 value type and the "udp:ADDRESS:PORT" peer. A noSuchName constant and an errorStatusName helper let front ends word status 2 specially and name other statuses. A wrong community cannot be told apart from a time-out, so that case stays NoResponse.

Each failure must reset the whole record, so that stale fields do not leak. A success should clear it too. I also want a separate counter of routers left out of discovery beyond the records asked for. Tests should pin the kind, variable, status and peer for each mangled response, including errindex 2 mapping to the second variable. They should also check that a noSuchName device is named and that a later success clears the failure. The CLI then probably appends this text to fetch failures.